Today, running a statement or writing the JavaScript export freezes the whole window until it is done. On a slow server or with a large result, the user cannot see progress, cannot stop the work, and the window does not repaint. Running a statement and exporting should happen while the window keeps answering. The user should be able to end either one with a Stop or Cancel button or with Escape. Commands that would change what the work reads should be off while it runs. A login the server asks for partway through must still be asked in the window. Closing the window during an export should ask first.

MainWindow runs statements and exports on the user-interface thread. The only login hook is setLoginPrompt, which hands the prompt straight to m_dataset. Once the statement run and the export move to threads of their own (QueryRun and ExportRun), that hook is no longer enough. A login asked from a worker thread cannot show a dialog itself, so the window needs a prompt object that takes the question back to the user-interface thread. I keep that object as a shared UiThreadLoginPrompt created in the constructor. setLoginPrompt points it at the real prompt, and the dataset gets the relay as well, because the schema read after a change of database still connects on this thread. setLoginPrompt can no longer be an inline one-liner, so it moves into the source file.

The window keeps two handles, m_run and m_export, and isRunning() and isExporting() report whether each is set. A new createWorkControls() sets up the Stop and Escape controls, and it is called after the file dialogs are built. TablePage gains a cancelRequested signal for its Cancel button, and I connect it to stopWork. The rest of the Stop and Escape wiring probably lives in createWorkControls, and I still need to check that.

Shutdown order matters. The export reads the dataset, so I reset m_export first. A run that is still going is left to end on its own, so I reset m_run without waiting for it. Next I clear the relay's target, so a late login question from that run reaches no dialog after the window is gone. Clearing the result model still comes last among these steps, as the existing comment requires, because the grid's cursor belongs to the dataset's connection. In closeEvent, if an export is still writing, I ask with askYesNo whether to stop it and close. If the user says no, the event is ignored and the window stays open. If yes, I cancel the export and call finishExport before the settings are written, so the normal close path sees a settled window.

Tests should use the Dialogs fake. They should check that a No answer during an export keeps the window open and that a Yes answer ends it. They should check that stopWork ends a run and emits statementFinished, and that it cancels an export and emits exportFinished. They should also check that a login asked from a run's thread reaches the given prompt. Destroying the window during a run must not crash, and its later login question must go nowhere.